The test sources do not match the project's formatting style. Some files keep gtest in its own include block and others do not. Braced initializers are written with no space after the type in some places and with one in others, and some lines run past the column limit. The test files should be reformatted so they agree with the house style, and the tests must behave exactly as they do now.

In this test file, gtest/gtest.h sits in its own block, separated by a blank line from the standard headers chrono, fstream, sys/stat.h and thread. The formatter's sorting wants a single angle-bracket group in alphabetical order, so gtest belongs between fstream and sys/stat.h. The two EXPECT_EQ checks on the ends vector build std::vector<bool> with a brace initializer and no space before the brace, but the style puts a space there. The other test files have the same issues, and several of them also have lines that are too long or wrapped the wrong way.

I am not going to fix these one at a time by hand. I will run the formatter over the whole test tree so the result stays consistent and the next format check passes. This is purely whitespace and include order. The project includes are untouched, and so are the assertions and the runUntil waits. Only the position of the gtest include could in principle matter, and gtest does not depend on being included in a particular order. Passing tests and a clean format check are enough to confirm nothing changed.